The pupil window and its tests reach their types through modules that no longer fit what those types are. StringGrid and the chart types (Chart, Series, SeriesKind, StatisticsTool) sit in a catch-all reportmodel namespace. The grids the pupil window works on are declared in matrix, even though they belong to the class data. Qt-free helpers such as the slot guard and the xlsx writer live under platform::qt. The pupil window code and its tests should name these types from the modules they now belong to. Behaviour must stay exactly the same.

Today the pupil window test builds a PupilClass fixture that holds a matrix::PupilWindowGrids and two reportmodel::StringGrid grids of 1 by 40. It hands them to PupilWindow and calls SetMatrixGrids. SortedByName copies a reportmodel::StringGrid, sorts it on column 0 and compares it with the original. The chart check expects reportmodel::StatisticsTool{0} on Chart_Cost and Chart_Urd. The window header and its source use the same names. The header pulls in matrix/matrixstate.h and the reportmodel headers.

The types are being regrouped. Grids go into a grids module, charts into a charts module, and the pupil grids struct into classdata next to ClassState. So every use has to follow. I am only changing namespaces and includes, not what the code does. One easy route would be a namespace alias or a using-declaration inside the test, so the old reportmodel names still resolve. I would rather not do that, because it keeps the old grouping alive and hides where the types really live. Writing grids::StringGrid, charts::StatisticsTool and classdata::PupilWindowGrids directly makes each dependency plain to see.

One wrinkle: the fixture already has a member called grids, and a local in the empty-class test is also called grids. Once the namespace is named grids too, a name like grids::StringGrid written inside the struct after that member could be misread. I need to check that name lookup for the qualified name still finds the namespace and not the member. It probably does, because lookup of a name before :: only considers namespaces, types and templates, so a data member is ignored. Still, it needs to compile cleanly. The Qt form code also moves: RunGuarded, XlsxCell and SaveXlsxSheet go from platform::qt to platform, and lazychartviews and stringgridmodel go under charts/qt and grids/qt. The Qt form test no longer needs matrix/classloader.h.

No new tests are needed. The existing ones should pass unchanged. They already pin down that charts fill in ascending order, that StatisticsTool is set only on Chart_Cost and Chart_Urd, that the grids end up sorted by name, and that after a bad cell Grid_Pup stays sorted by column 6.